PNG files that common image viewers display without complaint fail to decode here because the compressed image data holds more than the image needs. If the zlib stream has literals or a stored block extending past the size of the pixel buffer, inflating reports failure and the whole picture is lost, even though every pixel it needs is already there. The inflater should treat a stream that runs past the end of the output as success. It should fill the output and stop reading, as it already does for a back-reference that reaches the end.

The inflater fails in two places when output space runs out. The first is copyStored, which rejects a stored block when len is larger than what remains in out_, and also when it is larger than what remains in in_. The second is decodeBlock, which returns false when it meets a literal while outPos_ >= out_.size(). A back-reference that reaches the end already sets `filled` and ends with success. So the current rule is odd: excess data encoded as a match is accepted, but the same excess as a literal or a stored block is an error. Encoders that pad or over-run the data produce both kinds, so either one can sink an image that is otherwise complete.

My plan is to extend the existing `filled` convention and not add a separate "overflow" result. The caller's switch already knows how to stop on `filled`, so copyStored can take the same out-parameter. It copies min(len, out_.size() - outPos_) bytes and sets filled when that is less than len. The input bound then only has to cover the bytes actually copied. A block whose header promises more than the input holds, and whose needed part is still present, now succeeds. The LEN/NLEN check stays in place, so a corrupt header still fails. In decodeBlock, a literal with no room left sets filled and returns true. A zero-length stored block gives copy == 0 == len, so filled stays false and decoding carries on. The comment on decodeBlock and the InflateData documentation need updating to say that the remainder of a longer stream is not read.

The stored-block test has to flip: a 5-byte block into a 4-byte output should now yield 'h','e','l','l' with ok true. A block cut short before the bytes the output needs should still fail. At decoder level, it is worth covering extra rows in a compressed stream and in a stored stream. Both paths probably need checking, with and without the linked zlib, so that they agree.